fisdemogen can fill a database with demo books and write NF-e files, but it cannot produce an EFD ICMS/IPI file. The EFD check therefore has nothing realistic to run against: no file that agrees with the books, and none that is known to be wrong in a given way. I want fisdemogen to write the EFD of one company's month from the books already in a database (SQLite or Firebird). Optionally it should insert chosen kinds of divergences through `--inject`, so that each discrepancy the check should report can be reproduced and confirmed on demand, including on large data.

Today `main` parses one flat loop of options. When `nfe.dir` is set it writes NF-e files through `WriteNfeFiles` and returns. Otherwise it needs an output or `fb.database` and generates the demo books. No path reads the books back out into a bookkeeping file. The EFD check being built (the `efd` verb and the "Dados" menu action) and the apuração adjustments the importer can now book both need EFD files whose contents are known in advance.

The file should come from the books, not be synthesised alongside them. If the generator invented an EFD independently, any match with the database would be coincidence. Reading the company's month through an `ImportConnection` makes the clean file agree with the books by construction. Each injected divergence is then exactly one known difference. I plan to keep the writing itself in a separate `efd_files` unit with `EfdFileOptions`, `WriteEfdFile` and `EfdFileCounts`, as the NF-e side already does, so `main` only parses and reports.

For the source I accept `--from` for a SQLite file, or the existing Firebird settings in `fb`. This reuses the `--fb-database`/`--db-*` spellings rather than inventing new ones. I open it with `OpenSqliteImport` or `OpenFirebirdImport` into a `unique_ptr`, which needs `<memory>`. If neither is given I throw `EDemoArgument` with "--efd needs --from or --fb-database". The EFD branch must sit after the NF-e branch and before the `out.empty() && fb.database.empty()` check. That way, under `--efd`, `fb.database` is read from rather than generated into. If both `--nfe` and `--efd` are given, the NF-e branch returns first and the EFD is never written. I accept that for now rather than adding a conflict check.

`--inject` takes a comma-separated list. I split it with `find` clamped by `std::min` to the string's length, so I need `<algorithm>`. The loop runs while `at <= list.size()`, which means the last item is handled. It also means an empty item, from a trailing comma, a doubled comma or an empty value, reaches `ParseEfdDivergence` as an empty string. Probably that fails and gives "unknown divergence ''", which is acceptable. Any unknown name throws with the offending text quoted. `--month`, `--company`, `--registration`, `--layout` and `--repeat` go into `EfdFileOptions`. The two numeric ones pass through `number` like the other numeric options. The usage text gains the EFD form and the list of divergence names so users can find them.

After writing, I print the path with the counts of documents, items, analytical lines and lines. Then I print one line per injected divergence: its kind as a number, and either "document N" or "the file's own records" when the number is zero. The string built for the document case is a temporary, so its `c_str()` pointer stays valid only until the `printf` finishes. That is enough here.

A test should check several things. Each `--inject` name parses and an unknown one is refused. An `--efd` run with no source is refused. A clean file from a demo database passes the EFD check with no findings. Each divergence kind, injected alone, produces exactly the finding it names, in the document or records that the run reports.